The engine-noise level (ENL) sensor does nothing. Starting it captures no sound, restarting it does nothing, and closing the capture only clears a flag. A pilot who switches ENL on with "ENLset.txt" therefore never gets a real engine-noise level in the flight log.

The sensor should capture sound from the sound card and turn each block into a level. It should honour the filter and restart settings in "ENLset.txt". It should tell the settings loader whether capture actually began. When capture stalls, it should restart a limited number of times and note each reset in an open log as "LXKV ENL SENSOR RESET".

Right now `CEngineNoiseSensor::Start` and `Restart` are empty bodies. `StartEngineNoiseSensor` returns nothing, and the only capture class is a stub `CWaveRecorder` whose `Close` just clears `open_`. The settings loader cannot learn whether ENL is running, and `core::g_enlValue` is never written. Real capture now lives in `CWaveRecorder` in its own header, and the sensor builds on it. I make the sensor derive from it rather than keep a `recorder_` member, because the recorder reports blocks and stalls through virtual `OnWaveData` and `OnCaptureStalled`. `Recorder()` then just returns `*this`, so callers that go through it keep working.

`Start` does the following in order:
- It closes any open capture first.
- It fixes the format at 8000 Hz, 8-bit mono, and allocates a two-second buffer. If that allocation fails it reports `mm::kNoMemory` and returns false.
- It reads up to 120 bytes of the settings file when one is given, and parses them over the current settings.
- It recomputes the filter coefficient `k_` and publishes the settle and two-stage values to `g_enlSettleValue` and `g_enlTwoStage`.
- It opens and starts the capture. If starting fails after a successful open, it closes again.

Error boxes are allowed only during the call: `SetQuiet(false)` at the start and `SetQuiet(true)` again before returning. Only when capture really began does it set `g_enlValue.running` under that value's own lock. The bool result lets the loader set `g_bEnlOn`; the call site probably needs a look to use it.

Each block goes to `EnlBlockLevel`. While the discard counter is negative, the block is dropped and the counter steps up. Otherwise the level is stored under `g_enlValue.lock`. If a block is too short, the level comes back empty and I keep the last value, because writing a maximum would look like a running engine. Either way the buffer is requeued. If `Stopping()` is set, the block is ignored.

A stall cannot be handled on the capture thread, since restarting means closing the very thread that is reporting it. So `OnCaptureStalled` posts `MM_WIM_DATA` to the main frame with the sensor's address. The atomic `stallPosted_` flag ensures only one post is outstanding. The handler `OnEngineNoiseStall` checks that `wParam` is 0, `lParam` is non-zero and `g_bEnlOn` is set. It writes the reset line under `LogFileLock` if the log is open, releases that lock, and only then calls `Restart` and `StallHandled`. This respects the documented order: `LogFileLock` before the sensor's lock, and the sensor never takes `LogFileLock` while holding its own. The main window's message map probably still has to route `MM_WIM_DATA` to this handler.

`Restart` stops once `restartCount_ >= settings_.restartLimit`. It closes with a 150 ms wait. If the thread did not end in time, it returns without counting, so the next stall tries again. Otherwise it reopens and starts the capture, then counts the restart. The destructor loops on `Close` until it succeeds. The capture thread calls into this object, so the object must not go away while that thread runs, and the thread sees the stop flag within one read step.

Tests should pin down several things:
- Block levels match a plain reference filter. Silence gives 0, a slow square wave gives 996, and louder engine tones read higher.
- Short blocks give no level.
- Settings-file parsing produces the expected values, and the filter coefficient is correct.
- A started sensor reports `running`.
- Discarded blocks leave the value alone.
- A stall posts once, logs the reset line and restarts.
- Restarts stop at the limit.